When there are no recent libraries, the menu popover shows an empty list with nothing in it. A first-time user gets no hint of what the list is for or what to do next. The empty list should say that there are no recent libraries and offer a button that opens a library through the usual open flow. Once a library appears, the normal list should take over. The rows are also becoming reachable from the keyboard, so focus should be able to move from one row to the next.

Today MenuViewController keeps rows_ in step with the observable array of libraries: one RecentTableRowView per entry, added and removed with a kRowAnimationMilliseconds animation. Under them sits the FreeWatchListView for libraries waiting to become free. fittedHeight sizes the popover from the row count plus the waiting list. With an empty array there are no rows, so the popover probably collapses to almost nothing, or to a blank area.

I don't want a placeholder row inside rows_. rows() is documented as the rows in list order, and doubleClickRow and the row menus assume each row stands for a real library. Instead I'll hold a separate emptyView_ with a message and an emptyOpenButton_, built by makeEmptyView and padded by kEmptyInset. showEmptyViewIfNeeded will toggle it whenever the array changes: once at construction, and after each insertion and removal. fittedHeight will have to count the empty view's height in place of rows, and the free-watch list can still appear under it. A removal that empties the list should only show the empty view once no rows are left. I still need to check how rows on their way out are tracked so the two don't overlap. The button should go through the same open-panel flow the app already uses, not a path of its own.

Since TrackingView now takes tab focus and presses on Space or Return, I'll add moveFocus(from, step) so focus can move to the neighbouring row. Probably that is for the arrow keys, and it should stop at the ends of the list. Tests should check that a controller built on an empty array shows emptyView(), that clicking emptyOpenButton() with an answering OpenPanel brings up that library's dialog, and that inserting a library hides the empty view.